When a batch captions many pictures, two inputs can end up writing the same output file, for example two pictures with the same base name and different extensions. Callers have no cheap way to see this coming before any file is opened. They need a key, built from the input's name and the name pattern alone, that is the same whenever two outputs would be one file. Separately, checking whether an input holds a JPEG can block forever on a named pipe or a device. Only regular files should be read for that check.

Today `OutputFor` fills the `namePattern` fields in one pass over bytes: `{name}` becomes the input's stem and `{ext}` becomes the chosen extension. The extension comes from the format decision, and that decision can depend on `holdsJpeg` reading the file's first three bytes. So the final output name cannot be known without touching the file. I move the pattern loop into its own helper, `outputName`. `OutputFor` calls it with the real extension, so its names stay as they are. A new public `OutputNameKey` calls it with the input's filename and an empty extension. I leave the extension blank rather than guessing it, because the guess needs the file's content. With it blank, any two inputs whose outputs could coincide share a key. The cost is that some inputs that would actually produce different outputs, such as `a.jpg` and `a.png` under `{name}.{ext}`, also share a key. That is a cautious grouping, not a missed collision, and the header comment only promises the one direction. The name stays bytes throughout, so names that are not valid UTF-8 keep their own bytes.

`holdsJpeg` opens the path and reads three bytes. On a FIFO or a character device that read may never return. I check `StatusOf(path).isFile` first and return false for anything that is not a regular file. Such an input then takes the non-JPEG branch instead of hanging. Where the key is compared across a batch is caller code that still needs a look.

Tests should cover several things. `OutputNameKey` should be equal for inputs with the same stem and different suffixes, and different for different stems. It should work for a pattern with no `{ext}` and for stems with non-UTF-8 bytes. `OutputFor` should keep producing the same paths as before. `holdsJpeg` should return false promptly on a FIFO.